When a treemap is rebuilt, for example after a window resize, the new layout's item lists grow by repeated doubling while the shown layout stays in memory. At the peak, the old and new copies of the list coexist next to the current layout. This wastes memory on large trees. A rebuild should be able to size its lists up front from a good guess of the item count. The resulting items, rects and lookups must stay exactly as they are now.

Today BuildFromRootSquarified in THierTreemapLayout, and the duplicates build as well, call Clear and then let FItems and FKeyHashes grow while BuildSquarifiedTree runs. At the end both are always shrunk to fit. Each doubling briefly holds the old and new buffers together, and that happens beside the layout on screen. My plan is to give the shared TItemSelection base a way to learn an expected item count before a build. The build reserves that much once after Clear. At the end it shrinks only when spare capacity is more than an eighth of the size, so a slight overestimate does not force one more reallocation. The canvas mode can guess the count by scaling the shown layout's item count by the area ratio of the new rect to the old one, plus a small margin. For that it needs to remember which rect the shown layout was built for.

The guess is only a capacity hint, so a wrong guess must never change the output. A test should build the same tree with expected counts that are too small, near right, and far too large. For each, it should check that the items, rects and full paths match a build with no hint, and that GetItemByPath and the case-insensitive ItemsOfExt still work.